The list of waiting deferred converters in ConverterBuilder can keep an entry whose source has already gone away. If such a converter has been handed to more than one holder, it is never dropped. The list should let go of converters with a vanished source so they stop piling up.

In ConverterBuilder::run, the waiting list is pruned with std::erase_if. An entry leaves when its use_count() is 2, meaning only this list and the local `waiting` copy hold it. It also leaves when it was already published at the previous scan. The count test assumes a converter sits in at most one other place. A converter handed over twice keeps a higher count after its owners are gone. If it was never published, because its source expired before it became due, neither rule ever removes it, and it stays in the list forever.

I add a second condition: the entry is dropped when `c->source` is expired. The count rule stays as it is. Tracking hand-overs more precisely would reach into other code and is harder to reason about. An expired source is a direct sign that the converter can never become due. I also rewrite the comment to cover this case. A test should hand one converter over twice, expire its source before it is published, and check that the next run removes it.